When a folder is deleted locally, the sync pass removes its files from the drive one by one and then removes the folder. Another device can rewrite one of those files on the drive in the meantime, with the same size and a modification time in the same second as the one the pass listed. Today the pass treats that file as unchanged and deletes the folder, losing the other device's edit. The folder should stay in that case, and the rewritten file should come back locally.

Before it deletes a folder, the executor checks it again. remote_folder_as_planned and remote_folder_tree_as_planned compare each listed entry with its planned entry by size and lastModified (the tree check also by is_dir), never by tag. remote_file_as_planned already checks the entity tag through tags_differ, but same_drive_file, which the header describes as "same size and time", does not. If another device writes a file again with the same size in the same listed second, it looks unchanged, and the folder deletion goes ahead. The entity tag is the only thing that separates the two versions.

I want one rule for all of this. same_drive_file will also require !tags_differ(now.etag, planned.etag), which treats a missing tag as no difference. I will then route all three checks through it rather than keep three copies of the size and time comparison, so the file check and the folder checks cannot drift apart again. I will update the header comment to say why the tag matters. Other callers of same_drive_file become stricter in the same way; they probably want that, but they need a look.

The test builds the race with the disturbed-case harness. It converges f/a.txt and f/b.txt, records each drive file's time, and removes f locally. It then hooks the second DELETE. At that point one file is gone and the other is still there. The hook rewrites the missing file as "A V2", the same size as "a v1", and sets its time 0.4 s away from the recorded one but within the same second. The wrap keeps tv_nsec inside its second. The pass must still succeed and leave f on the drive. Afterwards exactly one local file exists, and it holds "A V2". I share the recorded times between the setup and the hook through a shared_ptr.